The curl-backed download code holds more than transport. Besides streaming a response into a sink, it also saves downloads to disk: it resumes with ranges, backs off and retries, truncates on a mismatched part, and picks a free file name. None of that depends on curl, yet it lives in the curl file. Any other back end would have to copy it or go without, and the two copies could drift apart. The transport layer should only move bytes. Saving to a file with retries should behave the same on every back end, with no change in what callers see.

Today this file does two jobs. HttpDownload drives a curl easy handle: it reports progress, honours cancellation, and fails with BodyIncomplete when the body falls short of its announced length. Below it sit SleepUnlessStopped, RetryBackOff and HttpDownloadToFile. HttpDownloadToFile opens a files::AtomicFile and calls HttpDownload once per try. On each try it sets rangeFrom to the bytes already kept and checks each Content-Range against that offset and the whole length from the first full answer. It classifies failures as retryable or not, waits with a back-off, and at the end places the file under a free name, optionally inside the caller's placeWithin hook. All of that is built on HttpDownload, DownloadOptions and the file layer. None of it touches curl.

That is the root of the need. Only the transport half is really specific to this back end. While the file-saving loop sits next to the curl code, a second transport has two choices. It can duplicate the loop, and then the retry rules, the 416 handling and the naming rules can silently diverge. Or it can lack the feature. I want the curl file to end at HttpDownload and take up no file-system concerns at all.

I could make this a small change by leaving HttpDownloadToFile here and only routing through it. That keeps the coupling the task is about. Another option is to split the curl file into two translation units under the same back end, but that still ties the logic to curl. The cleaner cut is to take out RetryBackOff, the stop-aware sleep, the FileError conversion and HttpDownloadToFile as one piece, and probably host them next to the other back-end-neutral HTTP code. The declarations in the header have to follow them. I still need to check which header declares them and whether any other back end already has its own copy that should be folded in.

Once they are gone, the includes that served only them go too: algorithm, climits, thread and AtomicFile.h. I have to confirm that nothing left in HttpDownload or the callbacks above it uses std::min, std::clamp or INT limits. cerrno and chrono stay, since the remaining code may still rely on them. The anonymous-namespace helper FileError goes with its only users. The same pass is adopting the shared Result type. Code that moves has to build against Result's accessors rather than the old optional member, although HttpDownloadToFile itself returns FileDownloadResult, not Result.

The behaviour has to carry over exactly. The back-off starts at 1000 ms, doubles, clamps the exponent to 0 through 5, and caps at 30000 ms. A 206 whose range does not begin at the kept offset, or whose total disagrees with the known length, marks the try bad and can be retried from byte zero. A 416 on a ranged request truncates and retries. Statuses of 500 and up retry, and transport errors retry only when WorthRetrying says so. An empty body gives EmptyBody. When candidateName returns an empty path, the result is a no-clobber failure with EEXIST. When placeWithin never calls back, the result says the caller kept the file from its name. The stop checks during the wait and the "stopped while waiting to retry" message must survive too.

Tests should pin these down against the relocated code rather than through curl specifics: the back-off values for retries 0 through 6 and for negative input; resume offsets and the truncate-on-mismatch path using a fake or local server; the retry limit being honoured; the 416 restart; the EEXIST no-clobber case; and placeWithin declining. A build check that the curl file compiles without the file-layer include also confirms that the dependency is really gone.